After a paint-bucket (jar) press, the screen is updated more broadly than the fill actually painted, which is costly on large pictures. The scene should be able to learn which part of the picture the jar's last fill changed. It could then refresh only that region, or nothing when the fill painted nothing.

Right now JarPress samples the pixel under the press, sets the picture's fore colour, and calls tb_FloodFill. That call reports nothing about where it painted. So the scene routing has no way to narrow its refresh and probably falls back to redrawing the canvas. The toolbox is getting a bounded variant, tb_FloodFillBounded, which fills a RECT with the smallest box around the painted pixels. The box is empty when nothing changed. It is the whole surface, or its clip, when the system fill ran. I will switch the jar to that variant and keep the result in a file-level g_lastFill, in picture coordinates. I will also expose it through jar_LastFill(), declared in the tools header.

I am storing the rectangle, not calling back into the scene, because the refresh plan runs after the press. The plan can read the result then, map it to window coordinates with zoom applied, and clip it to the canvas. An empty result has to be checked by the caller so that nothing is refreshed. The toolbox test should pin down the exact bounds of a fill. It should also check that the result is empty when the start pixel is a different colour, or already has the fill colour.